Enum records today keep only a name and a body text. The type an enum is declared with is dropped, so NS_OPTIONS(NSUInteger, NSFoo) comes out with no NSUInteger. Constants are only available by re-parsing that body. Argument info for a parameter typed with such an enum should show the enum with its underlying type and its constants, one per row. Stored enum files, which can hold tens of thousands of constants, should stay small and quick to load. Records saved in the older form must still load correctly.

At present EnumData adds nothing to StructEnumData beyond setting dataKind, so the record carries a name and structIndex and nothing else. The type written in NS_ENUM/NS_OPTIONS is lost, and any caller that wants the constants has to parse the body text. I will give the record an optional underlyingType and an optional list of EnumConstant, and write them under "underlyingType" and "constants" in makeDictionary. Each constant is stored as plain text, "NAME" or "NAME = VALUE", rather than as a per-constant dictionary. A name never contains "=", so the first " = " splits it cleanly, and a flat array of strings keeps a 30,000-constant file small and quick to load. setConstants also rebuilds structIndex from the list in the one-row layout bodies already use, so code that reads only the body keeps working. getConstants returns the kept list, falls back to parsing the body for records saved without "constants", and returns nothing if there is neither. initInstance has to reset both new fields. initFromDic should skip array elements that are not text beginning with a name.

The file store's old soundness check listed known keys by hand and would have marked the new keys as lossy. Its replacement, writesBackWhole, round-trips the record through makeDictionary, so the new keys must write back exactly as they were read. Tests should pin down how a typedef'd enum argument renders as "enum X : NSUInteger" with its constants one per row. They should also check that an elaborated word such as "enum X" or "struct Y" is only looked up as its own kind.